When the reading-table alias cannot be set up at startup, the operator sees a fixed, misspelled message about BDE not being installed. That message is wrong for today's store and gives no reason. The operator should instead see the actual warning from set-up. The run then keeps its readings waiting until the table can take them, and is not left storing through a broken alias. A table file held by another program should be reported the same way.

Right now `Program::prepareStore` switches on the result of `ReadingTable::setUp`. For `AliasFailed` it shows a hard-coded "Have no install BDE ,Please insatll !" box and ignores the `warning` text. For `ServerUnreachable` and `SchemaInUse` it shows the warning. In every case it then attaches the run to the reading table. The comment says a run with a failed alias "stores through the alias as it is", which no longer matches how the store should behave. Readings should wait, just as they do when the server is unreachable.

The store is moving to `ReadingStore`, with a `setUp` that fills in a warning for every failure. So I'll collapse the switch into a single check. Anything other than `Ready` shows `warning` in a warning box, and `m_run->attachReadingTable()` still runs afterward. The exception path, where the directory cannot be created, stays as it is. I'm not keeping a per-result branch, because none of the results needs different handling here. The reason the operator sees has to come from set-up, not from this file.

I'll update the include and rewrite the comment to cover the waiting behaviour and the table-file case. The benchmark and the log-child helper also need moving to `ReadingStore`. The server test already checks that the claimed-schema and unreachable cases each raise a box with set-up's text and that the five waiting readings get stored later. A test for a failed alias should pin that the box carries the reason and that the readings wait.